Start-up is slower than it needs to be, and font setup is a large part of the cost. Windows ask for fonts by their Windows names such as "ＭＳ Ｐ明朝", and interface text is hinted glyph by glyph. Start-up should be quicker while the text looks the same.

Today installInterfaceFont sets the application font to IPAPGothic at 9 points with the default hinting. Several windows and the picture box build their own QFont straight from Windows family names like "ＭＳ Ｐ明朝" or "ＭＳ Ｐゴシック", each with a copy of the same family, size and bold code. A font looked up by a name that is not installed probably makes the toolkit search every system font for a match before it applies the substitution. I want one shared helper in the platform code that builds the font from QFont::substitute(family) and then sets the point size and bold. Each window then passes its name, size and weight through it, and the local makeFont copy goes away.

For the interface font I set PreferNoHinting on the application font. At these sizes the glyphs look the same, and it probably saves much of the per-glyph start-up work. The comment should say that single-control fonts inherit this hinting preference unless they set their own. A family with no substitution registered should still resolve under its own name. The picture box keeps NoAntialias on top of the helper's result. A test should check that the helper returns the substituted family with the exact size and bold flag. The start-up figures from the benchmark should show the gain.